The setup string helpers carry their own UTF-8 and UTF-16 converters, and the toolkit provides the same conversions. Having two copies means two sets of behaviour to keep in step, for example in how malformed input and unpaired surrogates are handled. Setup code should use a single shared implementation of utf8ToUtf16 and utf16ToUtf8, and existing callers should keep compiling under those names.

Right now the setup string utilities define utf16ToUtf8 and utf8ToUtf16 themselves. utf16ToUtf8 joins a high surrogate with a following low surrogate and turns any other surrogate into kReplacement. utf8ToUtf16 uses decodeUtf8; when decodeUtf8 returns length 0 it writes kReplacement and steps forward one byte, and it splits code points at 0x10000 and above into a surrogate pair. I plan to delete both definitions and their declarations and have the header include toolkit/winstr.h. Setup callers still find the functions under the same names through that header, so I don't have to touch each call site. I'd rather do that than keep thin wrappers or leave it up to every caller to include the toolkit header.

Several things need a look first. The toolkit versions should probably match the documented behaviour, where an unpaired surrogate becomes U+FFFD and a malformed byte becomes U+FFFD. Callers inside namespace setup should resolve to the toolkit functions without ambiguity. appendUtf8, decodeUtf8 and kReplacement may now be unused in this file. Tests should cover a surrogate pair, a lone high surrogate and a lone low surrogate, truncated UTF-8 sequences, and a code point above U+FFFF round-tripping.